The run-lock test that checks a lock which cannot be taken (held by another process, or refused by the system) still builds a real scratch directory on disk, even though it already hands the program a fake file system. The on-disk area and the fake do not agree about what exists, so the final check on the directory tree looks at the wrong place. The test should run entirely against an in-memory file system and check that file system's own contents. That keeps it hermetic, and the assertion then means what it says.

Today the test creates a `testing::RunArea`, which gives a real work directory, and also a `testing::FakeFileSystem` that the program actually uses. It then calls `run_program(area.work, ...)` with the fake and finally checks `testing::tree(area.work)` on disk. That check probably passes only because the real area already contains `event` and nothing ever writes to disk. It does not prove that nothing was written through the fake, so half the test is looking at the wrong place.

I want to switch to the in-memory file system from `memory_file_system.h` and drop the real area altogether. Both cases need the same starting state, which the fake must now hold itself: a work directory `/w` with `event` inside it. After `row.setup(files)` places the lock holder or injects the `kLock` failure, I run against "/w" and ask `files.tree("/w")` for the result. That tree is a map from name to content, and directories are marked `<dir>`, so the expectation becomes a single entry, `event` mapped to `<dir>`. A `using` declaration keeps the setup lambdas and `Call::kLock` short.

What the test pins down stays the same. Status is 2, stdout is empty, and stderr holds the one exact line for each case: either the "process 4242" holder message or the "cannot lock event\:" message with the `no_lock_available` text. The tree check now really confirms that nothing was created next to `event`. I still need to confirm that `MemoryFileSystem` keeps `lock_held_by`, `fail` and `Call::kLock` with the same meaning as the old fake. I also need to check whether other tests still include the old header.